Replies that are not well-formed XML can still be read today. A reply that is cut short, has text or a second document after its root, contains a NUL byte, or uses an undeclared namespace prefix can reach the operations, which may then take values from a partial or wrongly named tree. Any reply that is not a whole, well-formed document should be refused as a protocol error. The message should name the first fault and its line. A whole reply should still be accepted, including one with an XML declaration or with a trailing comment and blanks.

Right now `parse_response_xml` builds its document with `detail::parse_recover`. That path runs libxml2 with `XML_PARSE_RECOVER` and keeps whatever tree the parser manages to build. The strict `Recovery::refuse` path already exists. It checks only `ctxt->wellFormed`, and when it fails it reports `xmlCtxtGetLastError`. So the reply reader tolerates broken input, and the strict path would report the wrong fault if it were used. A text cut inside an element makes recovery close every open element, each with an error of its own. The last error then points at the end of the text, not at where it broke.

I plan to point `parse_response_xml` at `detail::parse_well_formed` and make the refuse path honest. For the message, I will install a structured error handler (`serror`) on the context. It will record the first error of level `XML_ERR_ERROR` or higher, trimmed of trailing newlines and spaces. The handler gets the context as its user data, so the record can live behind `_private`. If the handler sees nothing, I fall back to the last error. I prefer this to turning recovery off. Turning it off would change the lenient path that other code still relies on, and recovery mode lets one parse serve both modes.

Two faults slip past the current `wellFormed` check. The first is a NUL byte. The parser treats it as the end of the text and keeps what came before, so a whole reply followed by a NUL and garbage would parse cleanly. In refuse mode I will look for a NUL before parsing. I will report "Char 0x0 out of allowed range" with the line found by counting newlines before it. The second is an undeclared prefix such as `u:PublicKeyIdentifier`. That breaks only the namespace rules and clears `nsWellFormed`, not `wellFormed`, yet the element names are then read wrongly. So refuse mode has to check both flags. A namespace name that is not a URI, like `urn:a"b`, is now refused too. That breaks the existing ExtractContract test, which builds its document through `parse_response_xml`. That test should build its document through `detail::parse_recover` directly and assert that the strict parse refuses the reply. The transport tests for bodies cut short without a length, and for padded bodies, will also see the new first-error texts, so their expected messages need updating.

The test for this file should be a table of texts with their expected outcomes. A whole envelope must parse, and so must one with an XML declaration, a trailing comment and CRLF blanks, so that legitimate padding stays accepted. Each refused case must give kind `CoreErrorKind::protocol` and the exact message "protocol error: cannot parse SOAP response: not well-formed XML (line N: …)". The cases cover cuts at several points, trailing garbage, a second root, NUL bytes after the root, after a newline and inside content, a mismatched end tag, an undeclared prefix, an undefined entity and a non-URI namespace name.

The NUL case after a newline pins the line count. The cut-inside-the-status case pins first-error reporting. I will also push each text through `read_checked_reply` and require the identical error. That probably confirms the operations have no other way to read a reply, and it keeps the test from passing only through `parse_response_xml`.